Two behaviours of the channel need fixing. First, a client Write whose value is not an even run of hex digits is not reported as bad hex text. It should fail with CM_E_INVALID_HEX_TEXT. Every refused Write, whether offline, bad hex, unknown reference or refused by the I/O channel, must fail with its own code and leave no open transaction behind. Second, when a device's station is reported lost, the channel drops the connection but never closes it at the board. It should do so from the event thread without deadlocking against the board's worker.

Today `CcChannel::Write` checks the client state and parses both GUIDs, then converts the value with `CxmlElement::HexStringToBytes`. That conversion probably accepts odd-length or non-hex text rather than refusing it, so a malformed value reaches the board. I want the value parsed up front with `CCmByteBuffer::SetHexText`, which raises CM_E_INVALID_HEX_TEXT, and only the parsed buffer passed on. For lost stations, `CevConnectionAbortEvent::Execute` calls `AbortConnection(reference, false)`. That drops the connection without asking the I/O channel, even though the board may have reconnected for requests that went with the connection. Passing `true` asks the board too, unless another connection still uses the station. Since the drop now talks to the board and can fail, `RunEvent` must still dump the OnAbort call after an exception instead of returning early.

The risk in asking the board from the event thread is lock order. A board worker can hold its own lock while it reports a completion, and the completion needs the channel. If the channel still holds its lock when it calls Disconnect, each side waits on the other forever. So the channel has to release its lock before it calls the board, and that is what the test must pin down.

For the Write refusals I'll write one parameterised suite rather than five near-identical tests. Each case gives the value, whether the reference is the client's own or an unknown but well-formed GUID, whether the DTM is online, what the board answers to the write, and the expected HRESULT. The cases are Offline (E_FAIL), OddLength and NotHex (CM_E_INVALID_HEX_TEXT), UnknownReference (CM_E_INVALID_COMMUNICATION_REFERENCE) and a board refusal with E_OUTOFMEMORY, which must come back unchanged. After the call, I complete every write the board actually saw and check that nothing is delivered and that no TransactionError is logged. This is what shows no transaction survived. The board should see exactly one write when it refuses one, and none in the other cases. A `PrintTo` plus `plat::testing::CaseName()` gives readable case names.

For the deadlock I'll connect a device on bus address 5 and a client on 7, and start a client Read so there is a pending transaction id. A test mutex stands in for the board's lock. A worker thread takes it, waits until the Disconnect request arrives, then calls `ReadComplete` on the sink. The Disconnect responder signals its arrival and then blocks on the same mutex. The main thread fires `ConnectionAborted` for station 5 and joins the worker. If the channel still held its lock during Disconnect, the join would hang.

After the join I'll check that OnAbort reached the device once with the lost reference, and that ReadComplete was delivered once. Exactly one Disconnect should reach the board, with transaction id 0 and bus address 5, and the device should no longer hold a transaction for reads on the lost reference. The client on a different station keeps the "another connection uses the station" exception out of this test. That case probably wants its own coverage and still needs a look.

The string helpers `Attribute`, `Holds` and `Narrow` live as local functions in this file, `Attribute` a regex-based one. Other tests probably need them too, so I'll move them into a shared document-support header and drop the local copies and the `<regex>` include here. The header comment on `CevConnectionAbortEvent` also has to change to say that it aborts the connection rather than dropping it without asking the I/O channel.